When the game window loses focus during a round, the round keeps running: its clocks tick and gold keeps changing while the player is away. Losing focus should pause the round exactly as pressing Escape does. On return, the pause menu should still be up, and closing it resumes play normally.

Right now the focus callback, OnWindowFocus, probably does nothing that touches the round. So with focus lost, the simulation keeps stepping, RoundClocks keep counting down and gGold keeps changing. The fix I want is to send focus loss down the same path Escape already takes to open the PauseMenu. I do not want a separate "frozen" flag. That would be a second pause state that could drift out of step with the menu, and it might leave the player with no way to resume. Regaining focus should not unpause on its own, because the player should come back to the menu and choose to continue.

The test has to pin several things down. Losing focus shows only PauseMenu after one frame. The clocks and gold stay put through 30 seconds away plus 1 second after focus returns. PauseMenu is still shown after return. Escape brings back Sandbox, and one frame later the first clock has dropped by kStep. I still need to check that losing focus while already paused, or with no round running, does not stack a second menu.